Query builders for the charts, reports and records each hand back SQL text plus named bindings, but through two same-shaped types: one named for grids, one for time conditions. Charts are not grids, and stitching conditions into queries means moving fields between types. One general query type is wanted everywhere.

Today PieStatement, SalesYearsStatement and TrendStatement in this header return GridStatement, although their results feed pies and trend lines rather than a grid. The period helpers such as SmallPeriod and RecordPeriod give back a TimeRangeCondition, which has the same sql and bindings fields, and every builder that uses one copies those two fields into a GridStatement by hand. The name misleads, and two types for one shape buy nothing. I want a single Statement type used for whole queries and for the time fragments alike. Keeping both names with a conversion or an alias would leave the grid-flavoured name on chart code, so the clean route is to rename throughout.

The declarations here change only in return type. The matching definitions, rowsOf, LoadPie, PeriodSumsStatement, the DaoGou, JiaoBan, ZhangWu and sell-record builders, and probably the period helpers themselves need the same rename. The builders that reuse a fragment's bindings, like PieStatement wrapping the sums query or DaoGouStatement appending :Rate, must keep their order of bindings. Tests should pin down that each builder's sql text and bindings come out exactly as before.